Files with odd or damaged values do not survive a read-then-write unchanged. When a texture or layer file is read, any detail or relief-detail count above the cap is lowered on the spot, so writing the file back produces different bytes from the ones read. A file should be read and written back byte for byte. The cap is still needed, because these counts drive loops run for every pixel, and a hostile file must still render in bounded time. So stored values should be kept exactly as read, and the bound should hold only while rendering.

Today the parser clamps the record as it reads it. For each layer record, and for each key record in TakeKeys, it lowers `detail` and `reliefDetail` to `kMaxDetail` (255). The evaluators then trust the record. The relief functions use `r.reliefDetail` directly as an octave count: Waves, ReliefInverseDents, ReliefQuilted, ReliefMultifractal, ReliefHetero, ReliefHybrid, ReliefRidge, ReliefTerrainBump and ReliefCrackle all do this. ReliefFbm and ReliefCrater take `r.detail`. The material patterns such as Cyclone, MaterialCrackle, MaterialMandelbrot and the two colour-wave patterns read `detail` the same way. The bound on render time therefore exists only because the reader rewrote the values, and that rewrite is exactly what breaks byte-identical round trips.

I want to keep the record exactly as stored and apply the limit where each count is used. Every pattern will ask for the count through a small helper, either `LimitedDetail(rec)` or `LimitedReliefDetail(rec)`, instead of reading the field. The helpers probably apply the same ceiling the reader used. I could instead keep a clamped copy next to the raw value, but that doubles the state and the writer could pick the wrong one. Clamping in the writer would not help either, because the parsed value would still be what renders. With a helper at each point of use, the record stays the single truth, and any missed call site is easy to find by searching for direct reads of `.detail` and `.reliefDetail`.

The reader only clamped from above, so negative values already reached the evaluators, and I must not change how they are handled. The loops written as `i < octaves` simply do nothing. Waves clamps to `[0, kWaveSources]`, and ReliefTerrainBump returns early when the count is at or below zero. ReliefCrater compares against zero, so a negative count still produces a crater grid with a negative scale, just as before. ReliefCrackle narrows the count to `int16_t`. That narrowing is fine only because the limited value fits. With the raw field it would wrap, so that call in particular must go through the helper. MaterialMandelbrot's loop bound and ReliefQuilted's detail depend on the limit in the same way.

Other places also need to change. In the parser I drop `LimitDetail` from both ParseTexture and ParseLayerFile, and from the key loop. For keys I also stop forcing the key gradient's head count to 24, since nothing reads it, so the head is written back as stored. Key records now keep their raw detail too. Anything that copies or interpolates key values into the layer record before evaluation still needs a look, to confirm the result reaches the patterns only through the helpers. Any other consumer of these fields outside the pattern code, such as previews, UI sliders or the shared FBM helper `FbmOf`, also needs checking for direct reads.

The round trip has one more hole, which sits alongside this: an animated layer with a negative key count. Such a layer was read as having no keys and would be written back as a file the format forbids. The reader now refuses such a layer with a specific message, and the writer writes it as not animated. This is a separate rule, but it belongs to the same goal of reading back exactly what was written.

Tests should pin down several things. A file whose bytes, including detail and relief-detail fields well above the cap, are filled with arbitrary values must re-encode to identical bytes. A key gradient head count other than 24 must survive a round trip. A layer with a huge detail count must still render a pattern within a bounded time, probably in a child process with a time limit so that a regression fails the test instead of hanging it.